Several test files each keep their own small helpers for writing and reading files, and they differ: some fail the test on their own, some return a result, some take text and others bytes. The simulator window test also hides SQL statements inside the fixture source as "#text: " comment lines and picks them out by prefix, so a reader cannot tell which rows come from the fixture and which come from extra SQL. The unwritable data source test reads the ODBCINI path and writes that file by hand. Tests should say plainly what they set up and share one set of file helpers.

Today openSimulator takes only a source string. It writes that source as a lab fixture, then splits it on newlines and collects every line that starts with "#text: ", dropping the first seven characters, as SQL to run on the built database. This works only because the content tool ignores those lines as comments. The "lab 01 as text not shown" row of menusFollowTheDatabase relies on it: it renames the labs table, recreates it with a TEXT index column and copies the rows with 1 turned into '01'. Fixture text and database statements are mixed in one string, and a source line that happened to start with that prefix would be run as SQL without warning.

I will give openSimulator a second parameter, a QStringList of statements that defaults to empty, so callers that pass only a source keep working. The parsing loop goes away. The existing check stays as it is: runStatements is called only when the list is not empty, and openSimulator returns nullptr if it fails. I prefer this to keeping the prefix convention with a stricter parser, because a separate data column makes each row say what it sets up, and the fixture format no longer has to carry a special comment.

menusFollowTheDatabase_data gets a QStringList column named statements between source and menus. Every row needs a value in that column, or QTest reports a column mismatch, so the rows without SQL get an empty QStringList(). The "lab 01" row moves its three statements into the list without the prefix, and the long INSERT is still one statement split across two literal lines. menusFollowTheDatabase fetches the column and passes it on. The expected menu strings are the same for every row, so the test still pins down the same behaviour: labs 11 and 0 are hidden, a lab number held as the text 01 is hidden, sublabs are sorted by number, labs with the same name both show, and a lab with no sublabs gets no menu.

The file helpers are being moved into the shared test support. writeFile returns a bool and takes bytes, and callers wrap it in QVERIFY. In this file, unwritableDataSourceFileShowsTheReport reads ODBCINI into a local variable and opens, writes and closes a QFile itself. I will use a shared odbcFile() for the path and writeOdbcFile for the content, which also returns a bool so QVERIFY still catches a failed write. The rest of the sequence stays as it is: remove any old file, then either write a data source that points at the other copy and make it read-only for owner and group, or create a directory at that path. After show returns, restore owner write permission and remove the file, or remove the directory, before checking anything, so a failing check does not leave an unwritable ODBC file behind for later tests.

The final check still looks for the path in double quotes followed by "cannot be written" in the report. The path now comes from a call instead of a local variable, so the helper has to return the same value every time during the test. I expect it reads the environment on each call, and I still need to look at it to confirm.

The other test files drop their local writeFile, readFile, readText and writeText and use the shared ones. Where they passed a QString they now call toUtf8() or pass a byte literal. One old local writeFile also created missing parent folders, so I still need to check that the shared one does the same, or those tests will fail when a subfolder does not yet exist.